The plot canvas has two problems. A curve sitting at the minimum or maximum of its vertical axis is drawn exactly on the frame's top or bottom edge, so it blends into the border and can't be read. The curve also joins successive samples with straight diagonal segments. That suggests a gradual change that never happened, because the device reports a value only when it changes and the value holds until the next report. The wanted result is curves kept slightly away from the frame edges and drawn as steps, with the grid labels lined up to the new vertical mapping.

Right now PaintAxes and PaintCurve map values the same way. The vertical extent runs from A.top() down to DataBottom, and DataBottom is A.bottom() minus FBandHeight. Axis.Min lands exactly on DataBottom and Axis.Max exactly on A.top(), which is the frame line. Any curve that hits either end of its range is drawn on top of the border. The polyline is just one point per sample, so the line interpolates linearly between them. That is wrong for a device that reports on change.

For the edges, I'll add a small fixed inset, a few pixels, and take it off both ends of the vertical data span in both functions. In PaintAxes that means DataBottom moves up by the inset, a new DataTop sits the same distance below A.top(), and YOf scales by DataBottom minus DataTop. PaintCurve needs the same change in its own DataBottom and YScale. If the two functions map differently, the grid lines and labels drift away from the curves, so they have to stay in step. I'm only insetting the y direction. The x mapping keeps using A.width(), since time reaching the frame's side edges isn't the complaint. A constant in the anonymous namespace next to Gap is enough; nothing about it needs to be configurable.

For steps, each new sample after the first adds a horizontal point first: the new x with the previous y taken from FPolyline.back(). Then the real point follows. The first sample gets no extra point because the polyline is still empty. A single sample still gives one point. This nearly doubles the vertex count. The reduced data is dense and is drawn without antialiasing, which keeps that cost low. Min/max columns that share an x just become vertical runs, and those look the same.

A test should check that a value at Axis.Max maps to A.top() plus the inset and Axis.Min maps to the band-adjusted bottom minus the inset, identically in the axis labels and the curve. It should also check that two samples produce three polyline points, with the middle one at the second sample's x and the first sample's y.